Every reply model repeats the same hand-written envelope: an id, a status or code field, a message, reason or msg text, the data payload, a constructor and a field visitor. This duplication makes the reply models drift apart easily. Each reply should be declared once by its result shape and payload only, with the wire field names and defaults unchanged.

Step2Model is a struct with four members. `id` gets its default from RecordDefaults::freshUUID(). `status` starts at -1. `msg` gets its default from RecordDefaults::missingMessageText(). `data` is a Step2ModelDatas. The constructor calls announceConstruction(), and `fields` visits "id", "status", "msg" and "data" in that order. The other reply types copy this nearly word for word. They differ only in the payload and in which pair names the result: status/msg, status/reason, or code/message. So I'll put the shared part in one ReplyEnvelope template, parameterised by a ReplyResult tag and the payload type, and turn Step2Model into an alias for the StatusMsg variant with Step2ModelDatas.

A tag type fits better than copying a base class per name pair, because the visitor keys are the JSON field names and they must stay exact. The template has to keep the -1 default, the same default calls, the constructor side effect and the visit order. Any forward declarations of Step2Model as a struct will probably break against the alias and need a look. A test should round-trip each variant and check the field names, the defaults, and that construction is still announced.